The init tool tests repeat themselves and check less than they could. Each test file defines its own copy of the banner string. Two tests paste the same five-line check that user 0 and group 0x80000000 each got a distinct GUID. A separate test only repeats the mini-schema init run to prove that no config table is needed. The failing-SQL case checks just the start and end of the output, because the engine's error text changes from engine to engine. I want the init tests to use the shared output helpers the upgrade tests are moving to, check the full failure output with the engine error masked, and drop the redundant test.

Right now the init test file sets up its own `kBanner` from `kBannerText`, the same way the format-69 upgrade test file does. The GUID check is written out twice, in `WritesTwoDifferentGuids` and in `ShippedSchemaGivesAWorkingDatabase`. `NeedsNoConfigTable` runs `init` on `kMiniSchema` and asserts only exit code 0, which `WritesTwoDifferentGuids` already does with a stricter output check. For the bad SQL in `Failures`, the test finds the banner-plus-"SQL query failed (" prefix at position 0 and compares a fixed tail. Anything between those two parts goes unchecked.

The gap in the middle is the engine's error message, which sqlite, MySQL and PostgreSQL each word differently. The other test files are moving to a shared output header. The interrupted-step test there builds "SQL query failed (ERR):\n" plus the query and `kRollback`, so that header probably gives a `MaskErrors` that rewrites the parenthesised engine error to `ERR`. It probably also gives a shared `kBanner`. I'll include that header and remove the local `kBanner`. I still need to confirm that the header really defines `kBanner` under that name and that `MaskErrors` collapses the error text to exactly "(ERR):\n", with the query on the next line.

With masking in place, the failure case can be one exact comparison. The whole expected text is the banner, "Initializing database...", "SQL query failed (ERR):", the failing INSERT, and "Database initialization failed". This is stricter than before. It catches any stray lines between the error and the tail, and it catches a wrong line order. The assertions that the exit code is 7 and that `kept` holds zero rows stay as they are. If an engine's error text contains a newline or parentheses, masking has to handle that, or the comparison will break on that engine only. That is worth watching in the results for each engine.

For the GUID check I'll add a protected helper on `InitTest` that reads both GUIDs, checks each with `IsGuid`, and checks that they differ. A helper is better than a custom matcher or a free function because it needs `db()` from the fixture and nothing else. Both call sites then shrink to one line, and the streamed values still show up when a check fails.

I'll delete `NeedsNoConfigTable` and move its point into a comment above `WritesTwoDifferentGuids`. The mini schema has no config table, so that test already shows that init doesn't read the dialect. Nothing is lost, because that test asserts the exact success output and exit code 0.

The upgrade test files change with this one. They drop their local `kStart`, `kSucceeded`, rollback strings, `IsMySql`/`Config` helpers and index-listing code in favour of shared ones. This file only needs the include and the use of `kBanner`/`MaskErrors`. Once done, the tests should pin down that a successful init prints the exact two lines after the banner and leaves two distinct valid GUIDs. They should also pin down that a failed init prints the exact masked failure text, exits 7, and leaves `kept` with zero rows.